The benchmark runner and a few neighbouring sources do not match the project's automatic formatting. Running the formatter over them rewrites line breaks, a one-line function body and some comment alignment. That makes unrelated edits pull in noisy whitespace churn and leaves any format check failing. These files should be brought into line with the formatter's output, with no change at all in what the benchmark does or prints.

The runner forks a child for each case. The child times `c.run()` with `NowNs` and `MillisecondsSince` and writes a JSON-ish fragment back over a pipe. The parent reads the child's peak memory from `wait4`'s rusage, and it prints an error object if the child failed or sent nothing. None of that logic is in question. The problem is only layout. `MillisecondsSince` sits on a single line, where the formatter wants the body on its own line. The `ScratchDir` path expression and the `line` concatenation in `RunCaseInChild` break at places the formatter would not choose. The error `printf` in `RunCase` runs past the column limit, which is probably 100 judging by where the rewrapped lines end.

I will apply the formatter's output rather than hand-tweak these spots, so the next formatter run is a no-op. A hand-tweak could still differ in some small detail and churn again. The same pass touches a header, where the trailing comments on the `FontMetrics` fields get realigned, and a generator, where the `kTags` initializer gets column-aligned. Other files may need the same treatment, and I still have to check them.

The risk is that a rewrap silently changes a string. Each string literal must stay byte-identical: the `"case"`, `"bytes"`, `"ms"` keys, the error text and the `kTags` entries. Concatenation order must also stay the same. The check I want is that the formatter reports no diffs and that a benchmark run emits the same keys and error text as before.